The report element names and the PDF-export switch carry leftovers from the old form designer. They have meaningless names like "QRRichText2" for the report body and "QRLabel3" for the date line, and the export-versus-preview mode is a bare global flag on AppState. Tests and report builders have to know these opaque names. The report parts should get descriptive names ("Corpo", "LinhaData", "Titulo2", "Rodape"), and the print mode should have a dedicated home. The civil report tests need to follow this so they keep passing.

The civil report test fixture opens each report and asks for PDF output by setting `AppState::instance().ExportaPDF = true`. It then reads the body through `relatorio().texto("QRRichText2")`. The preview test reads the title line as `"QRLabel3"` and sets the flag to false to force preview. Those names are tied to the report molds. The molds for the poupança statement and the extract are being renamed so that the body is "Corpo", the date line is "LinhaData", the titles are "Titulo2"/"Titulo3" and the footer is "Rodape". So the old lookups in this test would probably return empty text, and the assertions on the body lines and on "  Cálculo atualizado até 10/06/2020" would fail.

The print mode moves out of AppState into a small `ModoImpressao` unit in the report module. Callers set it with `ModoImpressao::defineExportaPdf(bool)` and read it with `ModoImpressao::exportaPdf()`. I prefer that to leaving the field on AppState because the mode belongs to report output, not general application state. The other test suites already check that the mode resets after an export by asking `ModoImpressao::exportaPdf()`. This test should set it the same way, through the new header, instead of writing the global directly.

This file only needs the new include, the two setter calls and the two renamed element lookups. The civil report molds presumably get the same renames; I still need to check that TextoRelatorioCivil and the civil windows use "Corpo" and "LinhaData", or the lookups will silently yield nothing. The tests should pin down three things: the detailed and summary bodies split into the expected lines, the preview path runs exactly once with no file returned, and the title text matches exactly.